The graphical panel has no way to show temperatures or fan speeds, although the terminal panel and the row settings are gaining "temperatures" and "fans" rows. A user who chooses those rows should see them in the window as well: a titled line for each, filled with the latest readings, or the usual not-available text when the machine reports no sensors.

In `collectRows`, the window builds its plain text rows from a small table of row, translation key, object name and label pointer. Today that table covers only pressure and Disk I/O. For each entry it makes a `QLabel` that starts with `ExtraRows::notAvailable`, names it after the row with a "Label" suffix and sets it to plain text. `showExtraRows` then copies `extra_->pressure().text` and `extra_->diskIo().text` into those labels. The enum is gaining `temperatures` and `fans`, and `ExtraRows` is gaining matching accessors that already produce the joined text. So the window does not need its own widget type or a bar for these rows. I add two entries to the same table, with keys "Temperature" and "Fans" to match the titles used elsewhere, add two members in the header, and set their text next to the existing ones. With no readings, the text falls back to `notAvailable`, so the label needs no special case.

In `arrange`, each order entry is unpacked with a structured binding, and the `show` lambda captures by reference. Structured bindings cannot portably be captured by a lambda before C++20, so I split them into two plain `const` locals. A test should check that labels named "temperaturesLabel" and "fansLabel" exist and start as not available. It should also check that they take the sensor text after a refresh, and that they appear only when chosen, in the configured order.